Several features each build the places list for their file dialogs themselves: the recent-file folders or favourite folders, picked by ShowOpenDialogHistory. They also each copy the same "run on the current editor, skip if none" command wrapper. Consolidate both so every dialog lists the same places and the wrapper lives in one place.

Right now the open command, insert-file and open-workspace each read MainState, take RecentFiles and the file browser panel's Favorites (or an empty list when there is no panel), and pass them with ShowOpenDialogHistory to the free FileDialogPlaces function. TWorkspaceFeature even wraps this in its own DialogPlaces. The layout and text-tools features also each define the same local lambda that returns a handler that runs work only when host.CurrentFrame() is non-null. I am giving TMainHost a FileDialogPlaces() member, since the host already owns the state and options, and adding a free OnCurrentFrame template next to the host interface. The local "current" lambdas stay as thin forwarders, so their call sites don't change.

The member is non-virtual, so it has to be defined in the host's source file. It must handle a missing FileBrowserPanel the same way the callers do now. Workspace's DialogPlaces goes away. OnCurrentFrame captures the host by reference, so the host has to outlive the handlers, which it already does. A test should check that the places list follows ShowOpenDialogHistory, and that a handler does nothing when there is no current frame.